In SayWrongCommand, each branch of the if/else chain sits on the same line as its condition, so the long lines are hard to scan and do not match the surrounding style. The function should be reformatted for readability, with identical behaviour and messages.

SayWrongCommand returns early when argc is below 2. Otherwise it checks argv[1] against "info", "decode", and "--help" or "-h", and calls Refuse with a message for the one that matches. If none match, it reports an unknown command and quotes the name. Each condition and its Refuse call share one line. The "--help" branch in particular runs long, and when the conditions and actions sit together the branches are hard to tell apart. I will put each Refuse call on its own indented line under its if or else. I will keep the braceless form instead of adding braces, so the change stays small and the logic plainly stays as it was.

The message strings and the order of the checks do not change. The early return does not change either. Nothing else needs to change. This is a pure formatting change, so no new test is needed. Any existing tests that check the refusal text for each command should still pass unchanged.